Two shared-vector tests for HnswIndex no longer hold. The test that copies add no entries compares entry memory exactly with an index fed only distinct vectors. A vector added again can leave a few tombstones from the concurrent-add check, and their number varies from run to run, so the test is flaky. The test that a saved form holding one vector twice does not load builds its form by hand in an older layout, so even the valid form is refused. Both tests should be reliable again and keep checking what they are meant to check.

CopiesAddNoEntriesAndOnlyTheirIdsToTheMemory feeds one index with copies and one without, then requires `with.entry_bytes` to equal `without.entry_bytes`. The accounting in NativeIndex::memory_usage now counts map entries and keys by size rather than by capacity and bucket count, so history no longer skews it. One thing still varies: when the check of concurrent adds sees a vector added again, it leaves a tombstone, and how many appear depends on timing. The tombstone map is part of the count, so equality cannot hold. Dropping the comparison would lose the point of the test. A tolerance of one percent of the distinct-only figure still tells "copies cost nothing as entries" apart from "each copy costs a vector and its links". I compare in doubles with EXPECT_NEAR. The `sharer_bytes` bound stays as it is, and I'll update the comment to explain the slack.

AFormHoldingAVectorTwiceDoesNotLoad saves a bare usearch index and hands the bytes to HnswIndex::load. The saved form now puts a key table after usearch's bytes. It holds the count, then each entry number with its node id, as little-endian 64-bit words. Without that table the loader probably refuses the two-vector form for the wrong reason, so the EXPECT_NE fails, and the duplicate case would pass only by accident. The helper should append the table itself so the form is well formed and only the doubled vector is wrong.

The key table maps entries to node ids, and I make entry i hold node i + 1. So the bare index has to use entry numbers as its usearch keys, starting at 0. The adds become keys 0, 1 and then 2 for the repeated `a`, where they were 1, 2 and 3. The table is generated from `bare.size()`, so it stays consistent after the third add. I still need to confirm that node ids start at 1 and that nothing else in the form sits after the table.

The duplicate test should pin down that a valid two-vector form loads and that adding a copy of `a` makes it fail. That makes the rejection rest on the doubled vector and not on a malformed table. The memory test should pin down equal entry cost within the tolerance and a small per-copy sharer cost.